The simulated 24AA EEPROM only knows the one-address-byte parts, from 24AA00 to 24AA16. The image editor's catalogue already lists the 24AA32 and 24AA64, but the simulator cannot stand in for them, so reads and writes to those sizes cannot be exercised end to end. It should also model the 4 KB and 8 KB parts. Their control byte carries address-pin bits that must match pins tied low, the word address comes as a high byte then a low byte, and pages are 32 bytes. A control byte with the wrong pin bits must go unacknowledged.

Today the chip model accepts any control byte whose top nibble is 0xA and reads the next three bits as block bits through blockBase. After a write control byte it moves straight to WordAddress, and the pointer becomes the block base ORed with the one address byte. Pending page bytes sit in a fixed array of 16 entries, which is the largest page among the six current parts. So the 24AA32 and 24AA64 have nothing to hook into. They need two address bytes, they need those three control bits compared against their pins instead of used as block selectors, and their 32-byte page would overflow the buffer.

I want to keep one code path and describe the difference as data. ChipInfo gets a field for the number of address bytes, set to 1 for the old parts and 2 for the new ones. Both new parts have blockBits 0, so blockBase yields 0 for them without any special case. A separate predicate, answersTo, checks the device code. For two-byte parts it also compares bits 3..1 against a pin constant fixed at 000. A one-byte part keeps treating those bits as block bits, so a 24AA16 still acknowledges A2. A new AddressHigh state goes between Control and WordAddress. The high byte is stored only in writeBase_, and the pointer is not touched until the low byte arrives, so an abandoned transfer leaves the counter as it was. The existing wrap masks off address bits above the size, so a 24AA32 given 0x1230 lands at 0x0230. On a read control byte, the two-byte parts must not have the block replaced in their pointer. The read just continues from the counter.

The page buffer grows to a named maximum of 32. A static_assert over the chip table keeps every pageSize within that maximum. patternByte needs its comment updated, because the 8 KB part has 32 blocks of 256 bytes. Also, 0x3B times the block number still gives distinct values as long as 0x3B is odd.

Tests should cover reads with both address bytes echoed, including chunks that cross a 256-byte boundary, wrap at the end of the chip, or carry high bits above the size. They should also check that wrong pin bits give a NACK on both write and read, that a 24AA16 still accepts those bits as its block, and that a wrong device code is refused.